The AppImage install swap cannot be failed or interrupted at a chosen step in tests. So nobody can check that a failure partway through, including a commit that fails after the file was renamed into place, leaves the earlier installation exactly as it was. The swap also ignores cancellation, and icon copying has no cap on how many bytes it writes. All of this needs to be testable and bounded.

Today swapIn takes only the operation id, the staged image and what it replaces. It archives the old image, writes the desktop entry, installs icons, may create a bin symlink, and then inserts the row and renames the staged file inside a transaction. A test has no way to stop it between these steps. It never checks the context, so a cancelled operation runs through to the rename. installIcons copies every icon it finds. I will pass the Context into swapIn and check ctx.Err() before the transaction starts. I will also add a std::function member, swapStep_, which is called with a step name such as "archived", "entry", "icons", "link", "row" or "renamed". Any error it returns fails the swap at that point through the existing Fail/undo path. A hook on the adapter costs less than abstracting the filesystem.

installIcons gets the context and a byte budget. swapIn works it out as kIntegrationLimit minus the entry's size, or zero when the entry is at least that large, so the subtraction cannot wrap. An icon beyond the budget is skipped and logged. integrate has to pass ctx through. A test should fail at "renamed" and check three things: the previous version is still launchable, the archive is unchanged, and nothing is left over. For a new name, the row and the file should both be absent.